At startup the player never checks whether the maker's server offers a newer version, so users never hear about updates. After the command line is handled, it should check and offer the update. It must not stall or hang headless or offscreen runs waiting on a question nobody can answer.

In main, the player echoes playback, plays any command-line files, schedules a screenshot and enters app.exec(). Nothing checks for updates. PlayerApp is getting a CheckForUpdate that offers an update and quits the program when the user accepts. Quitting only works once the event loop is running, so I can't call it straight after PlayCommandLine. I'll queue it with QTimer::singleShot(0) on the player instead. Queued that way, it runs once the loop has started, and it still comes after the command line.

The offer is a yes/no question, so the terminal prompts class in this file needs an Ask override next to its message-box method. It prints the text to stderr the way the message path does. Under the "offscreen" platform it returns false, because a question no one can see has to be answered no. Otherwise it falls back to DialogPrompts::Ask. A test should pin down that an offscreen start never blocks on the update question and never quits because of it.